The placeholder rooms map draws each room's dark double as a flat dark panel and each frame as a tinted text panel, so rooms are hard to tell apart. Rooms should show their plans, and the picture tests must still hold.

Today kPictureRules paints Map.dds and every file under Images/Map/Rooms as a TextBack, CutTextBack or Silhouette. Entryway's dark double, EntrywayBlack.png, is a plain fill with a border, so TheTreesPanelsCarryNoNameAndTheTrophyButtonShowsItsCup uses it as a picture that has no ink inside its border. I am moving the rooms and their ground to room-plan looks. Each room is drawn from its plan, its frame, its coloured picture and the dark double over it. The dark double will probably carry drawing of its own, so it can no longer stand in for an empty panel.

The room's frame file, Entryway.png, is now the plain one of the set, so I list it in the test in place of the dark double. The check still looks 8 pixels in from each edge. A test should pin down that the frame stays empty inside, so the room's name, which now has to fit within the frame, reads on it. The other panels in the list stay the same.